Listing a folder is slower than it needs to be. For every entry whose type the listing doesn't report, or that is a regular file when files are asked for, the walker looks the entry up again by its full path. That walks the folder's whole path once per entry, which costs a lot in large or deep folders. The listing should give the same results without walking the folder's path again for each entry.

Right now `Read` opens the folder with `opendir` on its native path and builds `nativePrefix` from that path. For each entry that needs sizing, it calls `lstat` on prefix plus name. Sizing applies when `d_type` is 0 or when the entry is a regular file and files are wanted. Each of those calls makes the kernel resolve every component of the folder's path again, so the cost grows with entry count times path depth. The directory is already open, and `dirfd` gives its descriptor. `fstatat` on that descriptor with the bare `d_name` and `AT_SYMLINK_NOFOLLOW` resolves only the final component. It also keeps the `lstat` behaviour of not following links, so symlinks still classify as `S_ISLNK`.

I'll include `fcntl.h` for `AT_SYMLINK_NOFOLLOW` and drop `nativePrefix`, since nothing else uses it. An entry that disappears between `readdir` and the stat still fails and is skipped, as before. One side effect: the stat now targets the folder that was actually opened, even if the path is renamed during the walk. A test should check that sizes, file versus folder versus link kinds, and the skipping of vanished entries all match the current results. It should also cover a folder reached through a long path and an entry that is a symlink.